Several cached pictures (the HUD wash, the panel shadow slices, the accent bar glow, the compass rose at rest) are drawn on a pool thread either ahead of the paint or at the moment the paint needs them. When nothing was started ahead, the paint still starts a deferred render and takes it straight away. That goes through the machinery meant for work that overlaps other GUI work, although there is nothing to overlap. A picture needed at once should be drawn the direct, waiting way. A picture started ahead should still be used when its key matches. Output and caching must not change.

Each of these painters has one helper that builds the picture's size, dpr, format, fill and drawing closure and immediately hands them to PendingRender::start: startWash, startSlices, AccentBar::_start and CompassRose::_startRest. Both paths use that helper. The paint-ahead path stores the handle. The paint path either takes a handle started ahead with a matching key or calls the same helper and then take() on the spot. In CompassRose::paintEvent the fresh handle even goes back into _restAhead first and is taken out again on the next line.

The cause is that the description of a picture is fused with the decision to start it asynchronously. renderOnPoolThread already exists for the case where the caller has nothing else to do: it draws on a pool thread while the caller waits, or on the calling thread when no pool thread is free. The immediate path should use it. Today that path cannot, because its helpers only return PendingRender. So I'll split description from scheduling. A plain PoolPicture struct holds deviceSize, dpr, format, fill and draw, with defaults of 1.0, ARGB32 premultiplied and transparent. PendingRender::start and renderOnPoolThread each get an overload that takes one. The helpers become washPicture, slicesPicture, _picture and _restPicture and only describe.

I considered keeping the helpers as they are and adding a second, parallel helper for the synchronous case. That would duplicate every drawing closure. Another option is to keep start-then-take and tune PendingRender. But the header already says take() draws on the calling thread when no pool thread has taken the work up yet, so the immediate case would still pay for a handle it throws away. Describing once and choosing the scheduler at the call site keeps one closure per picture. The header's PendingRender comment should gain a sentence pointing to renderOnPoolThread for pictures needed at once. The old positional overloads stay for any other callers, and the implementation file needs both new overloads.

The call sites need care. In _wash, a handle whose key matches is moved out with std::exchange and taken. Otherwise the wash is rendered directly. The resulting QImage is moved into WashCache, and renders() still counts once. washAhead keeps its early return and cancel, and only wraps washPicture in start. In shadowSlices, slicesPicture writes the corner through its pointer. The canvas must therefore be computed before slices.corner is assigned, so the directly rendered branch fills in the corner; the ahead branch's corner comes from the taken map entry. In paintEvent, a stale _restAhead still gets cancelled before rendering directly, and a matching one is taken. The text is then drawn onto the backdrop as before.

The drawing constraints differ slightly between the two paths. A closure for renderOnPoolThread only has to read what no other thread changes meanwhile, while one for PendingRender may read only what it holds by value. Every closure here captures by value: colours, rects, the theme and the button vector. So the same closure satisfies both, and that is what lets one description serve both schedulers.

A test should pin down that each cache produces the same image whether or not a picture was started ahead: same size, format, dpr and pixels. It should also check that a key mismatch cancels the stale ahead render and draws fresh. The wash render counter should rise by exactly one per cache miss. After a paint consumes an ahead render, the ahead slot or map entry should be empty. The shadow slices should report the same corner on both paths.